The list test fixture breaks when the demo application's metadata grows. It copies only the demo's Information.xml and Localization.xml, but Information.xml now names further include files, which are then missing. Error windows that show modelessly also slip past the fixture's error capture, so tests that expect error texts see nothing. Both need fixing for the list tests to stay reliable.

Today loadMetadata copies System.xml into the start folder. When no application XML is given, it copies exactly two demo files into the app's metadata folder. The demo's Information.xml refers to other files by name, so a fixed pair of copies goes stale whenever the demo gains an include. I could list the new include names here too, but that repeats the demo's structure in the test and breaks again on the next addition. Copying every *.xml file from the demo's metadata directory follows whatever Information.xml names without the fixture knowing the names. The branch that writes a given applicationXml stays as it is.

In shownErrors, the capturing Dialogs subclass overrides exec to collect the message parts and return 0. Error windows now go through the modeless wait path, which that subclass does not override, so their text is never recorded. Overriding wait to forward to exec captures them in the same way and keeps one collection point. A test should load the demo metadata with all its includes present and check that an error raised during a list call still appears in shownErrors.